File > Print Setup has no effect today: whatever printer, paper size or orientation the user picks is not used when printing. Print dialogs should open with the printer and page settings chosen in page set-up, and a cancelled set-up should change nothing.

The test double for modals, ModalScript, handles message boxes, plain dialogs and the print dialog. It has no hook for a page set-up dialog, so the ID_FILE_PRINT_SETUP path cannot be scripted or tested. The fix itself has two parts. The first is an application-wide default printer, platform::DefaultPrinter(), that the page set-up edits. The second is CPrintDialog's constructor copying that printer's name, when it is not empty, and its page layout into the dialog's own QPrinter. I prefer a single shared default printer over making each print dialog remember its last choice, because the set-up command has nowhere else to put its result.

In the harness I'm adding ExpectPageSetup, which takes a callback that edits a QPrinter and an answer. The Step struct gets a pageSetup function that defaults to nullptr. RunPageSetupDialog fails the test if the next step is not a page set-up step. It applies the callback to the default printer only on IDOK, so a cancel leaves the printer untouched. The test checks both paths: after a cancel the page layout is unchanged, and after choosing A5 landscape a fresh CPrintDialog reports A5 landscape. It then restores the layout so other tests are not affected.